Flashes are being ended as stalled when nothing is wrong. A stock adb that pushes into a pipe prints nothing until it finishes, and some recoveries log only to their own file, so a healthy push, install or wipe is cut off after its silence bound. The opposite also happens: during the wipe step adb may report that the phone is gone (closed, offline, not found) while the script carries on and prints its wipe-done marker, and the flash is then treated as wiped. Silence should end a step only when its tool is known to report progress as it works. A wipe whose adb calls lost the phone must not count as proven. The step ceilings should stay the backstop.

Today `StepStalled(bool pushing)` applies a silence bound to every step. That bound is `scriptStallMs` for scripts and `pushStallMs` for a push. `StepProgress` calls it progress when output shows something new, and a phone away from the list holds the clock. That works for a tool that prints percentages. It fails for tools that stay quiet while they work: a push through a stock adb into a pipe, or an installer that writes only to its recovery log. Such a step is killed after a few minutes even though it would finish well inside its ceiling. The ceiling, `stepCeilingMs` plus the ROM's size at `floorBytesPerSecond` for the ROM steps, is already the real guard against a hang.

So I am making the silence bound conditional. On the way to recovery, the existing rule stays as it is: a loop that keeps asking the phone's state repeats the same lines, and that should stall out. For a push and the install and wipe after it, the stall bound applies only once the tool has shown that it reports. That means a line with a percentage, or new non-marker lines at two moments at least a tenth of the bound apart (`kReportSpacingParts`). The spacing rule matters because a script echoes the command it starts, and the tool's first line arrives at almost the same moment. Those two lines together prove nothing. A marker line resets the evidence, because it begins the next piece of work, whose tool has shown nothing yet. A tool that never shows it reports is bounded only by the ceiling.

That puts more weight on the ceilings, so I am stating them exactly. rec.bat and wipe.bat get `stepCeilingMs`. push_brush.bat gets that plus the ROM's size at the floor rate, counted twice when the script pushes the ROM itself. The plug-in's own push gets `pushStallMs` plus the ROM's size at the floor rate. The `BeginStep` callers probably need checking so that each passes the right ceiling.

The second gap is the wipe proof. `CheckPhoneAtWipe` for a phone that must stay only asks whether the watch saw it away before the marker. The watch looks periodically and can miss a short drop. Meanwhile adb's own lines can say the call failed, and a batch script goes on regardless. I will scan the step's output for those lines with a small matcher, `PhoneGoneLines`. Only output before the wipe-done marker counts, so the chunk is cut at `BytesBefore(chunk, kWipeDone)`; anything after the marker belongs to the final reboot. If such a line was seen, the wipe is unproven and I log it. Keeping this in a separate type lets the matching be tested on its own, with the "error: closed", "no devices/emulators found", "device offline" and "not found" forms.

`StepStalled` also needs the time the runner asked, taken before any look at the phone held things up. That is why it gains a `now` parameter. Output printed up to shortly before then has been read, so measuring against a later time could mistake a blocked read for silence. Relatedly, a removal report taken before the wipe marker should be judged at the next ask, after the script's earlier output has been read.

Tests should cover several things. `Reports` should be false for markers only, blank lines, the same line repeated, and a command echo plus a first line at one moment. It should be true for a percentage, including one split across reads, and for distinct lines spaced apart, such as a line that grows. A following marker, or a fresh `Begin`, should clear it. `SaysPhoneGone` should accept each adb form and reject ordinary lines.